The tarot numerology forms fill their menu action members by looking each one up by its string name after the menu bar is built. Every name is written twice: once in the menu table and once in the lookup. If the two ever differ, the member is silently left empty, and the constructor then uses mnuMakeMoney straight away. I want each form's menu members filled as the menus are built, with no second list of names to keep in step. While touching these forms, I also want the table, picture and number helpers called through the module's consolidated namespaces.

Right now each form's constructor calls shell::buildMenus, keeps the returned MenuActions, and then does a long run of actions.value(...) calls. There are thirteen such lookups in the display form and thirteen in the main form, one per menu member. The string passed to each lookup has to match the object name given in the MenuTable row, or the name that shell::linkMenus generates for the Help block. The data helpers are spread across TarotNumerologyTables, TarotNumerologyPictures and TarotNumerologyNumbers.

The weak point is that duplication. A mistyped or renamed string probably gives back a null action, and nothing complains until that member is used. In the display form that happens immediately: the constructor calls mnuMakeMoney->setVisible(false) right after building. In the main form the constructor hides mnuCalculate, with the business-offer item mentioned as hidden too. The link block makes it worse because the two forms name their separators differently. The display form uses mnuSep1 and mnuSep2 around Update. The main form uses mnuSep2 and mnuSep3, because its File menu already owns mnuSep1. So a copy-pasted lookup list would quietly bind the wrong separator.

I'd rather bind each member where its row is declared. Each MenuTable row gets the address of the member it should fill, and buildMenus writes the created QAction through that pointer. The EndMenu row has no action and takes no pointer. The link rows are not written in the form at all, because shell::linkMenus produces them. So LinkMenuNames needs its own set of member addresses, one for each of help, online, visit, both separators, update, about, donate and makeMoney, which linkMenus carries into the rows it emits. Each form then maps its own separator members explicitly, which makes the main form's Sep2/Sep3 choice visible in one place. Asserting non-null after the lookups would only move the failure to run time; binding removes the second name entirely. The constructor then calls buildMenus and ignores any result. I still need to check whether anything else relies on the returned map.

Ordering matters. The pointers must be written before buildMenus returns, because setVisible and setEnabled on mnuMakeMoney follow it directly. Separators have to be written too, even though nobody clicks them, since mnuSep1 through mnuSep3 are members that other code may show or hide.

The namespace move is mechanical, but it touches several places. NumberRow, numberRow, SetCard, cardSet, the best-day, text and paragraph functions, and planetText move to modTarotNumerology. The touched call sites are showNumberValues, showCard and the two PageNames initialisers. spreadPlaceholder and spreadCard, used in buildSpreadPage and layCard, move to tarotnumerology. In the main form, hasCountedLetter joins noLetterMessage in tarotnumerology, so ValidateInput reads from one namespace. The helpers' headers need to match, and I should search for any other callers of the old names.

For tests, the report-window test and the numbers test need their references switched to the new namespaces, including the using-directive. The assertions themselves stay as they are. A test of the menu change should build each form and check two things. First, every menu member is non-null and its objectName equals the name in its row, with extra care for the main form's separators. Second, mnuMakeMoney starts hidden and enabled in the display form, and mnuCalculate starts hidden in the main form.